Demonstration case 1 is a version 3.1 data set with an entry line that leaves out start, stop and state. During the modify-and-review pass, the editor should show the documented defaults (0, 1.0E20 and reflecting) in the entry dialog, so the file round-trips without depending on whatever the fields held before.

The surface-steps test already drives the editor through dialog 102 and radio 1006 for every demonstration case. It checks that no "End of File" box appears and that the rewritten KYBOD.DAT reads back to the same case summary. That only proves the bytes are stable. It does not prove which values the entry dialog was filled with when the line is short. Probably the reader stops at the last present field and leaves stop and state at leftover values. The rewrite can still come out identical because the same stale values are written back. I need the reader of that entry line to apply the defaults explicitly when the fields are missing. Lines that do carry the fields have to keep their own values.

The test should pin this down where the user sees it. For k == 1 only, it should check that dialog 134 control 1028 receives "0.100000E+21" through dialog_put_real with the "(G12.6)" format. It should also check that dialog_put_radio selects 1005 in dialog 134, and each call should happen exactly once. I'm assuming 1005 is the reflecting button; I still need to confirm that against the dialog resource. The other cases keep the existing byte-equality checks.